On a small or highly scaled screen, such as 1280 × 800 at 200 %, the main window's fixed 800 × 600 minimum and its stored size run past the usable area, so the window cannot fit and part of it is off screen. The minimum and the restored window should shrink to the available screen, frame included, while large screens keep the designed minimum.

Today the main window sets a fixed minimum of MinimumWidth × MinimumHeight. TScreenPlacement::ontoScreens only moves a stored rectangle onto the nearest screen. At 200 % a 1280 × 800 screen offers about 640 × 384 logical pixels once the panel is taken out, so the minimum alone is wider and taller than the room there. I'll add two pure helpers to TScreenPlacement that take the available rect and the window manager's frame margins. The first bounds the designed minimum to the available area less the frame, never below 1 × 1. The second snaps any axis that is at least as large as that room onto it, and leaves an axis that already fits exactly as it is. Before the first showing there is no frame yet, so the frame can be zero. With an empty available rect, the designed minimum and the window are returned unchanged. The main window calls a fitMinimumToScreen on screen() in place of the fixed minimum, and it probably also needs to re-run when the window moves to another screen.

Tests pin down frame (2,24,2,2) against an available rect of (0,16,640,384): the minimum becomes 636 × 358, a first-run 800 × 600 lands at (2,40,636,358), a window that fits is left alone, and a window that is too wide only changes horizontally. At 100 % the designed minimum stays.